The daemon's pending-row count is totalled per family only, so neither the metrics nor the control status can say which dataset's rows are waiting or why. Operators want waiting rows broken down by dataset and explained by a reason, so stuck uploads can be diagnosed.

AddPendingRows walks a folder's dataset files. For each dataset and family that has a bookmark file, it reads the rows past the bookmark with RowsFrom and adds them straight into pending[family]. The dataset id is known at that point and then discarded. The daemon can't ask the agent per dataset why rows wait, because the per-dataset numbers never leave this loop. I could write a second walk of the folders, but it would open every store twice and repeat the bookmark logic. So I'll add an optional DatasetRowCounts* byDataset parameter that defaults to nullptr, which keeps existing callers unchanged. I'll keep the RowsFrom result in a local and add it to both maps.

The new map is keyed by (dataset id as the file names it, family). It should hold only pairs with rows pending, so I skip zero or negative counts. The family totals still take every result exactly as before. CountWaitingRows in the daemon passes the map for both the service folder and the shared folder. A test should pin down three things. First, the family totals stay the same whether or not byDataset is given. Second, zero-row pairs are left out. Third, the same dataset and family found in both folders adds up rather than overwriting.